The File menu can print or preview only the current person's sheet. Users who need sheets for several people have to repeat the print for each one by hand. A single menu command is wanted that prints for several chosen people in one go.

Today DefaultPrintingCommands fills a TPrintingCommands struct with callbacks: Print, Preview, the test and calibration pages, and PrinterSetup. Each of these is wrapped by the local run helper, except PrinterSetup, which is a lambda that calls printcommands::PrinterSetupCommand. Nothing in this set handles more than one person. The menu code reaches printing only through this struct and only when FPrintingAvailable holds. I therefore add a PrintForPeople member to the struct. I wire it here with run(printcommands::PrintForPeopleCommand), which keeps it consistent with Print and Preview. I do not add a direct call from MainWindow, because that would bypass the struct.

The new menu action checks both FPrintingAvailable and whether the callback is empty. A build without printing should then fall through quietly. The people picker probably lives in PeopleDialog, so this file includes printing/PeopleDialog.h. I still need to check that PrintForPeopleCommand exists and that its signature fits run. A test should pin that selecting several people prints each of them and that cancelling the dialog prints nothing.